The popup menu animation can't be tested. ShowPopup decides whether to slide or fade by reading the user's Windows menu-animation settings directly. Tests therefore depend on the machine's configuration. They cannot check that mouse-opened menus animate while keyboard-opened ones appear at once. Tests need a way to control those settings.

Right now TBarPopupWindow::ShowPopup calls SystemParametersInfoW with SPI_GETMENUANIMATION. If that call reports animation on, it reads SPI_GETMENUFADE too, then, if fade is on or AnimationDirection is nonzero, sends BarMPopupShowing and, if that returns 0, starts BarStartAnimation. That path only runs when animation is allowed, nothing is selected, and the window isn't already visible. Because the calls go straight to the OS, test output depends on whoever runs it. I want both calls to go through a replaceable function pointer, BarSystemParametersInfo, probably defaulting to SystemParametersInfoW. A test can then swap in a stub that turns menu animation on and fade off. Any other action passes through. I prefer this over a test-only flag inside ShowPopup because the production logic stays identical.

The pointer's declaration and its default probably go in a shared header or source that still needs a look. The test should swap the pointer and hook WH_CALLWNDPROC to record BarMPopupShowing wParams. A mouse popup should send 1 and then 2, and end up visible with the animation stopped. A keyboard open with the first item selected should send 3 first. The test must restore the pointer and unhook afterwards.